Drawing text through the software blitter is slow. Each glyph is stretched from a monochrome bitmap one cell at a time, and every call redoes work that is identical to the previous cell's. Writes into 1‑bit surfaces also go pixel by pixel, and turning mono bits into two colours takes a general, slow path. Text‑heavy screens should render noticeably faster with exactly the same pixels as today. There should also be a way to turn all the shortcuts off, so tests can check that the fast output matches the plain output bit for bit.

Today `Stretch` calls `MapAxis` for both axes on every call. For a glyph that covers only a few pixels, building those axis maps costs more than the copy itself. Consecutive glyph cells nearly always have the same sizes, limits and pick mode, so the same two maps are built again and again. `WritePixels` handles 1 bpp by doing a read‑modify‑write of one bit per pixel, even when whole bytes are covered. The converter supports identity, table and function kinds, so a two‑colour mono expansion has to go through a lookup table or a `std::function` call for each pixel.

For the mapping, I plan to keep the last result for each axis in a small `thread_local` cache with two slots, one for x and one for y. A slot is reused only if every `StretchAxis` field matches, along with the destination and source limits and the `Pick`. A cache that remembers only the last entry fits this access pattern better than a keyed map: glyph runs repeat the same sizes back to back, so a map adds hashing cost and never really gains anything. Using `thread_local` means no locking is needed. `Stretch` will hold const references into the slots. That works because x and y use different slots and nothing between those lines calls `Stretch` again. Still, a reference into a cache is fragile, and the comment should make that clear.

For 1 bpp writes, I'll go bit by bit until x reaches a byte boundary. After that I'll pack eight inputs MSB‑first into one byte and store it, then finish any leftover bits one at a time. Overwriting the whole byte is fine because all eight of its bits fall inside the span. When n is zero, or the span covers no whole byte, the packing loop never runs, so the behaviour matches the current loop. For mono expansion I'll add a pair converter: an input of 0 or 1 indexes into two stored colours, and any other value gives 0. The enum, the `pair_` storage and the constructor declaration belong in the header. `IsIdentity` has to keep returning false for this kind. Any call site that currently builds a two‑entry table or function for mono sources should move to the pair converter. Those call sites still need to be found and checked.

I'll use one file‑level flag to control every shortcut. When the flag is off, the cache always recomputes, the byte packing is skipped, and the existing `raw` and `bytes` shortcuts in `Blit` are disabled too. That gives a reference path that runs only the plain per‑pixel code. The flag is a plain global rather than a thread‑local, because tests set it once before they draw. Toggling it while other threads are rendering is not something I intend to support.

Edge cases I need to handle: a span that begins and ends inside the same byte, a span that starts exactly on a byte boundary, and reversed axes, where the reversal flags must be part of the cache key. `Scans::Delete` picks `Last` for x and `First` for y, so switching modes between calls has to invalidate the cached maps. A change to the surface size alone also has to invalidate them, even when the axes are unchanged.

Tests should render many random stretches and blits twice, once with shortcuts on and once with them off, and compare the two outputs byte for byte. This should include 1 bpp destinations at every starting bit offset and every length up to a few bytes. A separate test should run the same stretch several times in a row while changing one key field at a time, to check that the cache never returns a stale map. The pair converter needs a test covering inputs 0, 1 and larger values.